In Western mode, the cedilla ¸ (host code 184) goes to the Kelvo as device code 13, which is a line end. A text with a stray cedilla therefore breaks its line on the device. The Kelvo has no cedilla. The character should go out as a space, the same way other characters the device cannot show do. It should not become a comma either, because a comma would split a recipient list. The conversion tests also need to catch this kind of mistake generally: no host character should arrive as a control code it was not.

Today kWesternOut maps host code 184 to 13. Every other character the Kelvo cannot show maps to 32, so this one entry is the odd case. The existing sweep test, NoCharacterLeavesAsTheSeparatorOrTheEnd, checks each host code in every mode against both separators 0x1f and 0xfe. It only rejects output that holds the separator in force or a 0, so a 13 passes it. That is why the bad entry has gone unnoticed.

The fix is one table cell: 184 becomes 32, with a comment saying why a space and not a comma. A comma looks closer to a cedilla, but it would split a recipient list. A space also matches how the table already handles characters it cannot show.

The more important work is widening the sweep so that any entry like this is caught. The rule is that no output byte may be below 32 unless it equals the input code. This lets ASCII controls such as tab pass through unchanged. There is one exception: for host codes 128 and up, the bound drops to 16. Codes 16..31 are the Kelvo's own symbols, and upper-half characters legitimately map there; the table already sends some to 16, 17, 19 and 24. Codes 0..15 stay forbidden for them, and 13 falls in that range. I'll rename the test to NoCharacterLeavesAsTheSeparatorTheEndOrAControl and extend its comment.

The table test should pin the concrete case too. The Western row with separator 254 now sends b8 ahead of fdfeff and expects 20 in front of e3e1d8. Other modes' tables probably deserve the same scrutiny, and the widened sweep covers every mode.